In the visit window, the list of a patient's visits clips the "time since" columns (years, months, days, such as "12a" or "25d") at larger desktop fonts. Any column the user has widened is also squeezed back every time the window is resized or reopened. The province field cuts long text to 30 characters without telling anyone, where other fields refuse it with a message. Opening the window can also take a long time on large databases, because the province suggestions may read through every patient. The list should read whole, keep the user's widths, treat the province like other fields, and open quickly.

Today ColocaBotones sets every visit-list column on each layout pass. The date column gets the larger of 62 and the width of "00/00/0000". The three "time gone since" columns get a fixed 24 pixels each. The doctor column gets the viewport width minus the date and 73. Those 24 pixels were sized for a small font, so at larger desktop fonts a cell like "12a" no longer fits. Because the code overwrites all widths on every resize, a column the user dragged wider snaps back. That probably includes widths brought back when the window reopens.

I want one place that knows how wide each fixed column must be. That is a small helper, AnchoVisitas, which measures a sample with GridTextWidth at the grid's font: "00/00/0000" for the date (still at least 62), then "00a", "00m" and "00d" for the three counters. I call it right after the grid is built, so the first paint is already right. In ColocaBotones I take the larger of that minimum and the column's current width. The font sets the floor, and anything the user made wider survives. The doctor column then takes whatever is left: the viewport width, minus the widths of the non-hidden columns 0–3, minus one pixel so the total stays inside the viewport, and never less than 40. Counting only visible columns matters if one of them is hidden. I considered keeping fixed numbers and just raising them, but any constant fails at some font size, and it would still trample the user's widths.

The province field has its own guard. It sets setMaxLength(30), and the eventFilter cuts the text to 30 characters on focus-out. Data-aware edits are gaining a length limit taken from the column itself. With it, typing stops at the limit and an over-long paste or drop is refused with a box naming the limit. The hand-set limit and the silent truncation then duplicate that mechanism and behave differently from it, so I take both out. I should confirm that DbCbProvincia still ends up with a maxLength of 30 from PACIENTES.PROVINCIA, and that its paste path goes through the shared guard.

The province suggestions come from a query over patients where provincia is not null, ordered by historia descending, taking the first 200. If few recent patients have a province, the engine keeps walking down the history until it finds 200, possibly through every patient. With millions of patients that shows up as a slow open. I nest it instead. First take the 1,000 newest patients, then keep those with a province, limited to 200, then group and order by count. The suggestions stay recency-weighted, and the read is bounded. The cost is that a database where almost nobody has a province offers fewer suggestions, which is acceptable. The comment should say why the inner 1,000 exists.

Tests should cover several things. At each font size, the cells in columns 1–3, including a "12a" and a two-digit "d" value, fit their columns according to the delegate's size hint. The doctor column is at least 40. A column set to 90, then the window closed, reopened and resized, stays at 90. For the province, poliza and motivoc edits, the test should check maxLength, that an over-long paste gives the "no cabe" message, and that saving stores what is shown without a database error. A benchmark that opens and paints the window with 2,000,000 patients would guard the query change.

I also need to declare AnchoVisitas as a const member in the header. It indexes a four-entry sample table, so it must only ever be called for columns 0–3. Both callers loop exactly over that range.